Stored numeric settings are read back without any range check. A PreviewPages value of the largest integer, which a user could put in by hand, overflows in the print preview. A printer font size far outside what the print setup dialog accepts is passed along unchanged. Values too big for an int fall back to the default. Out-of-range stored numbers should instead read as the nearest allowed value. The preview page count should be 0 to 2, and the printer font size should be the dialog's 4 to 65535 points, stored in tenths.

Today AppSettings::ReadInt calls value.toInt(&ok). It returns the number whenever the variant is valid and converts, and def otherwise. So a stored "2147483647" comes through intact to GetPreviewPages and GetPrinterFontSize, and a preview that does arithmetic on the page count overflows. A string like "99999999999" does not fit an int, so toInt fails and the reader silently falls back to the default. Most likely someone who wrote an absurdly large value meant "as many as possible", not "the default".

My plan is to give ReadInt a min and a max that default to the full int range, so the boolean-style callers like GetFollow and GetExcludeInvalidDate keep their current behaviour for any value that fits an int. Each getter then states the range its use allows. I read the value with toLongLong and clamp it as a qlonglong before narrowing to int. That way numbers beyond int clamp to the nearest end instead of failing. Missing or non-numeric values still return def, and I don't clamp def, so each caller has to keep its default inside its range. Printer font size keeps 90 and preview pages keep 0. The bounds go into the header as named constants: 40 to 655350 tenths for the font, and 0 to kMaxPreviewPages = 2 for the preview. The class comment should also say that out-of-range numbers read as the nearest end.

The test writes each stored string to both Settings/PreviewPages and Settings/Printer Font Size and checks both getters. INT_MAX and 99999999999 should read as 2 and 655350. INT_MIN should read as 0 and 40. "3" should read as 2 and 40, and "1" as 1 and 40. "not a number" should give the defaults, 0 and 90.